The catalogue smoke test checks its tallies of opened commands against fixed numbers: 167 opened, 58 scalars, 109 tables. Each time a command is added to or dropped from the menu catalogue, the test breaks even though nothing is wrong. The expected counts should come from the catalogue itself, so the test keeps showing that every generated command was opened in the form its definition calls for.

Today RunAll counts what it opened in `opened`, `scalars` and `tables`, then compares them to hard-coded literals. Those literals only record how big the catalogue was at one moment. They say nothing about whether each command was opened the right way, and they go stale as the catalogue grows. I want to walk MenuCatalogue() myself, keep only entries that are commands and generated, and sort each one by its definition table's kind. Kind 0 is a scalar group. Anything else counts as a table, which per the comment means kinds 2 and 3. The three counters must then match those catalogue-derived counts.

A generated command with a null definition cannot be classified. That gets ADD_FAILURE naming the handler and is skipped, rather than silently counted. If the catalogue filter ever came up empty, the comparisons would pass trivially on zero. So I also require both catalogue counts to be positive, next to the existing check on rowsSeen_.